Writing a dBASE table record still keeps a copy of the old bytes in the rollback journal first. For an overwrite that is the old record; for an append it is the header's count and date. The engine's file helpers now take care of a save's durability themselves, so these per-write copies are redundant. Table writes should stop keeping them and still leave the table consistent.

Today `WriteRecord` handles an overwrite of a record it has not kept yet by reading the old record with `ReadRecord`. It calls `JournalKeep` for the bytes at `header_length_ + (number - 1) * record_length_` and then stores the old record in `undo_records_`. On an append it first calls `JournalKeep(fd_, 1, 7)` so the count and date bytes of the header share one journal sync with the record. Then it writes the record and the end byte, and only after that the count. The file helpers no longer consult the journal. `WriteAt` and `TruncateFile` now send a captured save's bytes to an overlay, and otherwise checkpoint the held saves before writing directly. The index file is dropping its journal calls the same way, so these calls here are the last ones left.

I remove both `JournalKeep` calls and the journal include. I keep the in-memory `undo_records_` and the record-then-count write order, because rollback and crash ordering still rely on them. One thing to check is that `ReadRecord` probably goes through `ReadAt`. If so, the old record read during a capture includes earlier writes still held in the overlay, which is what undo needs. A test should pin down three things: an overwrite rolled back restores the old record, an append updates the count, and both read back correctly while a save is under way.